The app hides the element set it predicts from. Users can't see its epoch, its age, or whether it came from a fresh download, an older dated copy, or a hand-made "manual.txt". So when the server is down, nobody notices that the predictions rest on old orbits. The pass list is also empty until tracking starts, and it includes low passes nobody cares about. Users want the element set's epoch, age and source, with a clear warning once it passes two weeks. They also want a pass list that is present whenever a set is loaded and that leaves out passes below a chosen elevation.

Today the controller only exposes tracking, loading, the passes list and the catalogue URL. The passes list is documented as empty until tracking has started. The worker tracks the next refresh with m_passesUntil, the day number of the first listed pass's LOS. That makes the list depend on the tracking loop, so with tracking off nothing is listed. Nothing tells QML which element set was loaded or where it came from, even though the worker already chooses between the download, the dated copies and "manual.txt".

I'll have the worker report only the facts it knows: the epoch in Unix milliseconds and a source string ("download", "cache of yyyy-MM-dd" or "manual file"). An empty source means no set is loaded. The age belongs in the controller, computed on demand against m_clock in the elementSet() getter, so it always matches the tracking clock, including the one tests substitute. Because the age changes while nothing else happens, an hourly timer re-emits elementSetChanged. Its interval goes through m_clock.timerMs, probably so a faster test clock scales it. The timer stops when the source is empty and starts when a set arrives. Stale means strictly older than staleElementSetDays, which is 14. Telling a cached download from a hand-made manual file needs the worker to compare "manual.txt" with the dated copies, so loading from it gets its own helper that announces the source.

The pass list moves off the tracking loop. The worker gets its own timer that lists the passes again when the first listed one ends, and it keeps a minimum elevation. The controller forwards setMinimumElevation across the thread with a signal, like it already does for station and satellite changes. The passes property comment changes to say the list is kept up to date with tracking on or off.

Tests should pin down each source case. A served body gives "download" and is not stale at 3 days. The same served body at 15 days is stale. With the server down, a manual file identical to the older dated copy gives "cache of 2019-12-13", stale at 20 days. A manual file matching no copy gives "manual file". The age should come within 0.01 days of the expected value, elementSet() should be an empty map before loading, and elementSetChanged should fire. The pass list with tracking off and the elevation filter need their own checks.